The textual dump of a form's state records labels, combo boxes, edits, grid rows and paint-box drawing. It leaves out list boxes, radio groups, check boxes, radio buttons, notebook and tab-set pages, and directory trees. Tests comparing that dump cannot see which item, page, check or directory a user has chosen. Those controls should show up in the dump too, in the same one-line style as the others.

The header comment describes the dump's line formats. Each line starts with "@", then a kind, then form.control, then the values. Today the kinds include label, combo, edit and draw, plus the grid row lines. None of them covers selection state in list boxes, radio groups, check boxes, notebooks, tab sets or directory trees. Those controls are probably skipped by the dumping code, so a regression in which item is chosen goes unnoticed. I will add four kinds: item (one line per entry, with its index, a 0/1 selected flag and the text), check (0/1), page (index plus caption) and dir (the chosen path). I will also note that combo covers drive boxes as well.

The part I still need to look at is the dumping routine itself. It must emit these lines in a stable order, and it has to handle a list with nothing selected (every flag 0) and a multi-select list (several flags at 1). For a radio group, "selected" means the chosen button. Tests should pin each format exactly, including an empty list and a tab set with no pages.